When the log view has the keyboard focus but no cursor line, the only sign of focus is a dotted focus rectangle painted around the whole viewport. It is faint, it depends on the style, and it does not match how focus looks elsewhere. Both this rectangle and the one around the cursor line are forced to show no matter how the focus arrived. The focused log should instead show its own outer frame in the palette's highlight colour whenever it has the focus, with or without a cursor line. The frame around the cursor line should appear only when the style decides it should.

Today paintEvent creates a QPainter on the viewport before the FRowStart check. When the view has focus and CurrentLine() is negative, it draws PE_FrameFocusRect over the viewport rect. Later it draws another focus rect around the cursor line. Both force State_KeyboardFocusChange so they show however the focus came. The whole-view rectangle sits inside the viewport, on top of the text area, and how it looks is up to the style. I want a steady cue that is always visible: the scroll area's own frame, drawn in the Highlight colour while the widget has focus.

The frame belongs to the QAbstractScrollArea widget itself, not to the viewport, so paintEvent is the wrong place for it, since it paints the viewport. The event() override already exists, so I'll catch QEvent::Paint there. I let QAbstractScrollArea::event draw the normal frame first, then, if hasFocus(), draw a one-pixel rectangle over rect() shrunk by one on the right and bottom, with no brush, and return the base result. Once the whole-view case is gone, the QPainter can move after the empty check. I'll also drop the forced State_KeyboardFocusChange on the cursor-line rect, so styles that show it only for keyboard focus do so. The header comment has to describe the new behaviour.

Repainting on focus change should come from the usual widget update, and the tests probably cover that. The existing test grabbed the viewport and only checked that the image changed. It should grab the whole widget and check a pixel on the top edge, say at mid-width on row 0: not the highlight colour while another control has focus, and exactly the highlight colour once the log is focused, still with CurrentLine() at -1.